Skin layouts name fonts such as Tahoma that many machines, Linux ones in particular, do not have. When the named face is missing, Qt picks some sans-serif font, and which one depends on the machine's font setup. Text then measures differently from one machine to the next, so the layout sizes we check come out differently on different hosts. This also happens for the built-in fallback font. A missing family should always resolve to the same widely installed face, so that layout measurements are reproducible wherever they run. Fonts that are installed must keep working exactly as they do now.

There are two places in the layout builder that turn a font description into a QFont. ReadFont builds the font with QFont(Required(element, "name")), sets the SansSerif style hint and then applies the parsed size. WindowResources::Font covers the case where neither the requested index nor defaultFont resolves: it builds QFont(QStringLiteral("Tahoma")) with the same hint at 12 pixels. In both places the only thing that guides Qt past a missing family is the style hint. That hint asks for "some sans-serif". It does not name a face, so the platform's substitution decides what actually gets drawn.

That is the cause of the variation. When Tahoma or a skin's own family is absent, one machine can land on one sans face and another machine on a different one. Their metrics differ, so anything that sizes controls from text, and any check of those sizes, drifts with the host instead of with the layout. I want the fallback to be a specific face that is commonly installed. DejaVu Sans fits that, and it is the face the layout sizes are checked with.

I intend to give the font an ordered family list with QFont::setFamilies: first the requested name, then DejaVu Sans. I will keep the SansSerif hint as the last resort. The code offers two other routes, and I am rejecting both. The first is a global QFont::insertSubstitution for each name. That changes font matching for the whole process, and it has to know every family a skin might name. The second is rewriting the skin XML to name DejaVu Sans. That would change the look on systems where the intended face exists. A per-font family list leaves the named face in first place and only decides what comes next. I will put a short comment at ReadFont saying why DejaVu Sans is there, because a reader will otherwise wonder.

Edge cases. If the named family is installed, it still wins, so nothing changes for those users. If a skin names DejaVu Sans itself, the list holds it twice, which does no harm. If DejaVu Sans is missing too, we fall through to the style hint and we are back to today's behaviour, no worse. The size validation is unchanged: a size that is missing, not an integer or not positive still fails with "bad font size", and the pixel size is set after the families, so the list does not interfere with it. setFamilies needs a Qt that has it, and I should confirm the project's minimum version allows it.

While I am in the file I will run the formatter over it. That means the 100-column wrapping of the long throw/Fail expressions and the constructor initialiser list, and the include grouping at the top. Neighbouring files get the same formatting treatment. These edits should not change behaviour. Separately, SkinWindow's CornerCutter is gaining the root control's border colour and size so that it can draw the border over the rounded cut. That has nothing to do with the font fallback and only sits alongside it.

A test should load a layout whose Font element names a family that cannot exist. It should check with QFontInfo that the resolved family is DejaVu Sans whenever that face is installed, and that the requested pixel size is kept. A second case should exercise WindowResources::Font with no usable index or default and expect the same resolution at 12 pixels. Ideally an existing layout-size check would also pass unchanged on a host without Tahoma.